The label template list can only hand its template names out as a QStringList. Callers that fill one of the class library's string lists, such as combo or list items, have to copy the names over by hand, and the list fires a change notification for every name. I want the list to fill such a string list directly: clear what was there, add every name in order, and notify observers once for the whole batch.

Today TGmLabelTemplateList::GetTemplateNames takes a QStringList, clears it, and appends each item's Name. For the class library's TStrings I'm adding an overload with the same shape. It clears, then wraps the adds in BeginUpdate/EndUpdate so watchers see a single change for the filled list. Clear sits outside the update, so it fires its own notification. That means observers of a list that wasn't empty get two changes: one for the clear, one for the batch. I'm fine with that, and the test should say it explicitly instead of treating it as an accident. In the header, a forward declaration of TStrings is enough, and the source includes platform/vcl/Classes.h.

The test starts with a TStringList holding one stale entry. It connects to TStrings::Changed and counts the signals, then checks three things: the stale entry is gone and the count matches the built-in list (19), the first name is L7159_Address, and exactly two changes fired.